The Python constructor of VelmoraPyControlLoop accepts timedeltas for read_position_loop_period, stats_pub_period and voltage_rampup_timeout. The loop stores these durations in nanoseconds and adds them to clock readings. A very large timedelta, centuries long, can therefore wrap around and give a nonsensical or negative wait. Huge values should be accepted and behave as "effectively forever". Ordinary values should behave exactly as they do now. The default rampup timeout of 30 seconds should not change.

Right now loop_new converts each duration argument with to_duration, which yields std::chrono::microseconds. Those values go straight into cl::LoopSettings. A microseconds count can hold spans far larger than int64 nanoseconds can, so converting a huge timedelta to the loop's nanosecond representation overflows. Adding it to a clock reading can overflow as well. Either way the loop ends up waiting for a garbage duration. The voltage_rampup_timeout default is spelled as 30,000,000 microseconds, which is tied to that same microsecond type.

I plan to add a small wrapper next to the constructor. It calls to_duration as before. If the result is at or above a ceiling of one hundred 365-day years, it returns the ceiling; otherwise it returns the value unchanged as nanoseconds. A century is far below the nanosecond limit, so adding it to a clock reading has room to spare. It is also longer than any wait a running loop would need. Clamping fits better than raising an error, because a caller who passes a huge timeout means "never time out" and should not be refused. Validation of negative or zero values stays with cl::invalid_settings, and the comparison only acts on large values. The comparison is done in microseconds, so the check itself cannot overflow. The new helper has the same shape as to_duration, so it also works through convert_optional and convert_or. I will restate the default as 30 seconds in nanoseconds.

LoopSettings probably needs its duration fields changed to nanoseconds, so I have to check that struct and its uses. Tests should cover three things. A timedelta of many centuries (or timedelta.max) must construct without error and clamp to the ceiling. A normal value must pass through exactly. Omitting voltage_rampup_timeout must still give 30 seconds.